The test helper that holds a file locked from another process can only take an exclusive flock, which models a file "in use". Tests also need to model a file that another program only reads, by holding it under a shared lock. Existing callers should keep the exclusive behaviour unchanged.

Today the FileLockHolder constructor forks a child. The child opens the path read-only, calls flock with LOCK_EX, and writes 'y' or 'n' down a pipe. Then it pauses until it is killed. The lock type is fixed, so a test cannot reproduce a reader that holds LOCK_SH. That case matters because a shared holder blocks exclusive lockers but not other shared ones, and patcher behaviour can differ.

I'll add a Mode enum with Exclusive and Shared, defaulting to Exclusive so current callers don't change. The choice between LOCK_SH and LOCK_EX should be computed before fork. The child then only uses a plain int, which keeps the forked path to async-signal-safe work. The open stays O_RDONLY, which flock accepts for both modes. The header comments need updating to describe the shared case. A test should check that a shared holder reports ready, and probably that another shared lock still succeeds while an exclusive one does not.